Every keyed table the record readers produce is hard-wired to std::unordered_map, in the generic readers' return types and in the record structs' fields. We want one project-wide map type, chosen in a single place, so the map implementation can change later without editing every reader and record.

Right now read_short_table reads a ShortTableHeader and returns whatever read_counted_map builds, and its declared return type spells out std::unordered_map. The same type is repeated in read_counted_map, read_u32_counted_map, read_smart_map, read_keyed_table, read_map, read_client_text_map and in record fields such as StringTable::entries, KeyMap::input_maps, ContractTable::contracts, SpellComponentsTable::components and StateDesc::properties. So I switch all of these to the project's shared map type together. If read_short_table kept the old type while read_counted_map returned the new one, it would stop compiling, unless the new type turns out to be a plain alias. Here I include the map header directly rather than relying on it coming in through codec.hpp.

The new type still has to support what read_counted_map uses: reserve with a bounded capacity, and replacing an earlier value when a key repeats. I still need to check how that loop inserts. Tests should check that a short table's header count gives that many entries, that a repeated key keeps the last value, and that the record fields' lookups behave as before.